The test runner does not cover the functions page, the results list, or the sale and cancellation dialog. Those screens carry the most user-facing behaviour, so regressions there go unnoticed. The test executable should run a suite for them together with the existing suites.

Today the runner's main builds one object per suite: probes, screen state, function dialog, main window, screens and appearance. It hands their addresses to executaTestes in a fixed order. Nothing covers the simple function requests, how operational state and logs turn into the list table, the long-text boxes, or the sale and cancellation flow that keeps the CF-e and reuses the key of the last sale. The new suite class that tests those screens already exists as its own QObject. It still has to be included in the runner and registered, or it never runs.

I am not making a separate executable. I include the suite's header, declare the suite object next to the others, and pass its address to executaTestes. I place it after telas and before aparencia, which groups it with the screen-level suites. Each suite probably resets state in init(). Even so, running this one before the appearance tests keeps any window left open by the dialog tests from affecting them. The suite defines the checks itself. The runner only needs to make sure they run.